The codes and message numbers that the parts of the shell send to the main frame are defined twice today. The folder tree view and the main frame each hold their own copies of the tree codes (1040, 1041, 1042). The main frame also owns the station, volume, dialog and command codes, and it answers the message numbers through its own static functions. The preset button answers its own message number in the same way. Any change to these has to be made in more than one place. The vocabulary should live in one shared place that every part and every test uses, with no class-qualified copies.

Right now CFolderTreeView declares CODE_TREE_LOADED, CODE_SEARCH_WEB and CODE_SELECTION_CHANGED as static members with the values 1040, 1041 and 1042. CMainFrame declares the same three again and adds more: CODE_STATION_STARTED 1039, CODE_VOLUME_LEVEL 1068, CODE_OPEN_ADDRESS and CODE_SEARCH_TREE, ID_CLOSE, ID_MINIMIZE and ID_MAXIMIZE, and the player-control IDs. CMainFrame also has the statics MessageForMainFrame() and MessageFromDlg(), and CMyOwnButton has TwoStateClickedMessage(). The tests reach for whichever class happens to be nearest, so the tree tests write CFolderTreeView::CODE_TREE_LOADED and the telvane tests write CTelvaneView::CODE_STATION_STARTED. The two copies can drift apart without anyone noticing. The tree could post 1040 while the frame listens for a different number, and nothing would fail to compile.

The root issue is that this is a protocol between widgets, yet each widget owns one piece of it. I want it in a single header, platform/MessageVocabulary.h, which holds free constants for the codes and IDs plus free functions for the registered message numbers: MessageForMainFrame, MessageFromDlg and ButtonTwoStateClickedMessage. One option is to keep the constants in CMainFrame and make the tree include the frame's header. I'm not taking it, because it ties a leaf view to the frame class and would probably create an include cycle, since the frame already forward-declares CFolderTreeView. Another option is to keep the members and alias them to the shared constants. That still leaves two spellings in use, which is the thing I'm trying to remove.

The values have to stay exactly the same: 1039 through 1042, 1068, 1034 through 1038, and the player-control IDs. Those numbers are the contract, and the frame's switch statements depend on them. The registered message names need the same care, because whatever string each message number is registered under today should stay the same, so the numbers don't change. I need to check that the new functions register the same names the old statics did, or at least that everything now goes through the one shared function. The search-bar payload, a CMyString that the frame frees in every case, should keep that ownership. The frame test's new helper passes a std::make_unique<CMyString>, which suggests PostWindowMessage now takes an owning pointer, so the frame header pulls in memory.

Other places need updating too. The class comments in both headers should stop quoting the raw "Marquint_MESSAGE_FOR_MAIN_FRAME" and "ZQ ..." strings and the bare numbers, and point to the vocabulary instead. The tree view, the telvane view, the search bar, the preset button and the frame implementations all have to post and compare against the shared names. Any other user of CMainFrame::ID_* or CMyOwnButton::TwoStateClickedMessage needs a search across the project.

In the tests, the tree tests switch to the unqualified CODE_TREE_LOADED, CODE_SEARCH_WEB and CODE_SELECTION_CHANGED. They keep checking that loading reports exactly once, that each selection change reports once, that a web search is reported only when nothing matches and the user picks OK, and that a broken list still reports loaded and then search-web, in that order. The telvane tests keep checking that the station-started code arrives once per user start and is not re-sent during reconnect tries. The frame tests post with the free message functions and confirm that unknown codes on all three messages are ignored and answer 0.

What the tests should pin down most is that the sender and receiver agree. A code the tree posts should reach the frame under the same name, and that is what the frame tests prove end to end, for example where a tree search's selection change makes the station current.